The suspension graph keeps recording samples whenever it is enabled, even when no bike is being viewed. That fills the ring with meaningless data. When there is no viewed bike, it should record nothing. Once a bike is in the viewed slot, it should start sampling as it does now.

Today sample_suspension returns early only when the graph is disabled or the sample_suspension hook is missing. Otherwise it resets on first start and writes a sample every tic. It never checks whether anything is being viewed. So with viewed_slot pointing at an empty slot, or outside the slot range, it still records data. I'll make it return early unless viewed_slot is between 0 and SLOT_COUNT (exclusive) and that slot actually holds a bike. The range check matters because a negative slot probably means "nothing viewed". Putting the guard before the `started` reset means the ring isn't cleared or begun until there is real data.

The ring-wrap test has to change with this. After enabling the graph it should run one tic with no bike and assert the count is still zero. Then it calls occupy(*g, 0, LOCAL) before the wrap loop. That keeps the existing index and fork_position expectations, provided slot 0 is the viewed slot in that fixture, which I should confirm.